Exporting areas to a mailbox today needs a whole TProgramBase, even though the export only reads the mailbox and message-base paths and the area list. The mailbox export should take just the settings and the areas. Then callers and tests can use it without building the full program object.

Right now ExportToMailbox and CreateMailboxExporter take a const TProgramBase*. MailboxDirFor reads MailBoxPath from it, the exporter gets HMBPath, and TMailboxExporter::Export walks config->AreaList->Items. Nothing else of the program base is used. Still, the tests must construct TProgramBase in InstallerMode and hang a fresh TAreaCollection on it. I'll pass a const TMainConfig* for the paths and a separate const TAreaCollection* for the areas. The header then only needs forward declarations of those two classes.

Both pointers may stay null. A null settings means the mailbox is found through its environment variable, and a null areas means nothing is exported. The doc comment should say both. Export drops its AreaList check and only tests areas for null. The callers of ExportToMailbox must now pass the two pieces, and those call sites still need a look. The existing tests switch to plain TMainConfig and TAreaCollection members and should give the same output as before.